Form files that declare a TCheckListBox cannot be loaded today, and a TListBox's Sorted and MultiSelect properties are not applied from forms. Sorting should ignore case, and newly added items should land in their sorted place. Check list boxes need per-item check boxes that Space or a click toggles, so ported forms behave as they did.

Right now TListBox::SetSorted turns on QListWidget's own sorting and calls sortItems. That sorts case-sensitively, and it mixes list order into a widget flag that the strings adapter knows nothing about. I'd rather keep the sorted state in ui::ListWidgetStrings. There, SetSorted re-sorts the existing items with a stable sort using CompareStrings, which should ignore case, and Add scans for the first item that compares greater and inserts before it. Equal entries then keep the order they were added in. Insert itself stays positional, so explicit inserts still go where the caller asks.

The check list box is a thin subclass. Its constructor marks the strings as checkable, so every inserted item gets the ItemIsUserCheckable flag and starts unchecked. Checked and SetChecked treat an index with no item as false and do nothing, and WantsKey also accepts VK_SPACE. The form loader needs factories for TCheckListBox and TListBox and setters for Sorted and MultiSelect. Tests should cover case-insensitive order after enabling Sorted, in-place Add, items added before and after checkable mode, and indexes out of range.